Every method that carries a session record should check it the same way. Today each basket handler (add, change line, delete one line, delete all) reads the caller from its own parameter name, so the check lives in many places and can drift from the method table. Methods that carry a session record but have no handler of their own answer without checking it at all. The session should be checked once per call for every such method, so that no method answers for the wrong user or account.

Right now addToBasket and changeLine call callerOf(ctx.db, call, u"bilgim"), while SepetSatirSil and SepetHepsiniSil call it with u"bilgi". Other handler files do the same with u"bil", u"bilgi" or u"BB". Each handler hard-codes the name of its session parameter, and the dispatcher returns early when there is no handler, so nothing is checked for those methods. I want the dispatcher to do this work. It will look up the method's session parameter through sessionParameter, resolve the Caller once, and keep it in a std::optional that lives for the rest of dispatch. It then points context.session at it, and it still does this when the method has no handler. The handlers then take a const reference from ctx.caller(). I could keep the calls in the handlers and only add a check for the handler-less methods, but that keeps the parameter names in two places, and one of them can drift from the method table.

The reference stays valid because the optional outlives the handler call. Methods with an empty session parameter leave context.session unset, so ctx.caller() must only be used by handlers whose method has one. I still need to check that sessionParameter gives "bilgim" for the add and change-line methods and "bilgi" for the two delete methods. Tests should cover three cases. A call with an invalid session record fails before the handler runs. A handler-less method with such a record now fails. requireAccount still rejects a basket change for another account.